The document can analyse a sound, but it cannot produce new sound files from it. Users want commands that do this: upsample the sound by 2 or 4, downsample it, keep and reverse its cadres, run synthesis and mix a sound cocktail. Each result should be saved as its own output file.

Today the document class only edits or analyses the open sound, with handlers such as OnLevelPower and OnDeleteBeforeCaret. Nothing writes a derived file. I'm adding the handlers OnUpsample(UINT nID), OnDownsample, OnReverseCadres, OnSynthesis and OnSoundCocktail. OnUpsample takes the command id so that ID_UPSAMPLE_2 and ID_UPSAMPLE_4 can share one handler through MapCommandWithId, rather than having two near-identical handlers. The signal processing itself goes into plain functions in tembrix/KResampling.h, where it can be tested without the UI. The document only feeds those functions.

For that feeding I'm adding two private helpers. SampleReader returns a kresample::WindowReader that gives the analysed channel's 16-bit samples and zeros outside the file, so the filters can read past either end. RefuseIfNotMono shows a message and returns true when the sound is not mono. Output names should come from OutputInitialName. Some things still need checking: the downsampling, reversal and cocktail dialog resources; the picture-drawing path that opens those dialogs and cancels them; and tests covering block counts, filter taps and grains put back in their places.